When a record is saved from the record dialog with "Ок" and the accounts window refuses to save it, the dialog still closes. Everything that was typed is lost, and a student editing their own record at login is even dropped out of the program. A refused save should leave the dialog open with what was typed so it can be corrected. A record whose stored role text is none of the three roles should show and keep that text unless another role is picked.

Right now `Button1Click` emits `saveRequested(record())` and then calls `Button2Click()` unconditionally. A signal gives the dialog no answer about whether the save succeeded, so the dialog closes even when the accounts window refuses the record. I want the dialog to ask and be told. So I'm replacing the signal with a saver callback that returns bool. The accounts window installs it in `setRecordDialog`, and it probably only has to return the result of `saveRecord`, which I still need to check returns bool. A false result returns early and the dialog stays as it is. A true result, or no saver at all, closes the dialog through `Button2Click` as before. That matters for the login case: a refused save no longer takes the path that ends the program.

The role handling also has to change. `Edit1Change` ran on every field edit and forced the combo back to `keptDialogRole`, guarded by `m_filling` while `setRecord` filled the fields. I'm dropping it and the flag. The list starts as `roleChoices()`, and `setRecord` offers `dialogRoleItems(record.role)` and selects the stored text itself, so an unknown role survives a save unless something else is picked. I'm also fixing the dialog's font so the captions fit their column. Tests should pin down three things. A saver returning false leaves the dialog visible with its fields unchanged. A saver returning true closes it. An unrecognised role round-trips through `record()`.